The PNG size guard judges image data differently from how the decoder reads it. Example: a CgBI chunk after the first IDAT makes the decoder treat all the data as raw deflate. A file can pass the check yet inflate hundreds of megabytes. The check must follow the decoder's reading exactly.

Today `pngDataFitsHeader` checks as it goes. It inflates each IDAT as it meets it. It switches to raw deflate only if CgBI has already been seen. It stops at the first stream end or at the first truncated chunk. The decoder instead keeps every IDAT up to IEND and inflates them all at IEND as one stream. It chooses raw deflate if a CgBI chunk stood anywhere before IEND. So the check can see a small zlib stream end in the first IDAT while the decoder reads the same bytes as raw deflate that runs on into zeros. The mismatch is the bug. Patching the single CgBI case would leave other ways for the two readings to drift apart.

I will factor out a chunk walk, `walkPngChunks`, that follows the decoder's rules. It reads only the length and type for IEND. It fails when a chunk runs past the end or no IEND is found. I will decide the stream kind across the whole walk, then inflate all IDATs together into a sink. Any layout where the decoder would read chunks differently from the check is refused. The header comment must say this.

Tests should build PNGs from chunk lists in many orders: CgBI before, between or after the IDATs, split streams, open streams, text chunks, and a missing IEND CRC. Each must decode exactly when stb_image alone yields a picture. The test file pulls in stb_image for that comparison. Peak memory must stay low for the CgBI-between-IDATs file as well as for the existing inflating PNG.